Reading a snapshot file is implemented twice: once in the GUI window (TForm1) and once in the command-line tool. The copies have drifted. The GUI labels a snapshot with the bare file name, while the command-line tool labels it with the full path it was given. Keep one shared way to load a snapshot file, and let each caller keep its own label for errors.

Today TForm1::ReadSnapshotFile opens the file, throws AppError with the path and the QFile error string if the open fails, and passes the contents to SnapshotFromJson along with QFileInfo(path).fileName(). The command-line class has a static function that does the same steps but passes the path itself. Both exist only because no loader sits next to SnapshotFromJson in the snapshot module. I want one free function there, declared in the snapshot header, taking a path and a separate label. I don't want to standardise on either label. The GUI shows the short name in dialogs. The command-line user typed a path and probably expects to see it echoed. So the label stays a parameter rather than being derived inside the function.

The GUI call sites in CompareTwoSnapshots and CompareWithSnapshot then pass QFileInfo(...).fileName() explicitly. The command-line call sites in CompareSnapshots and RestoreSnapshot pass the argument twice. The member declaration in the form's header goes away, and the snapshot source needs to include QFile. The open-failure message keeps naming the full path in both cases, as it does now. A test should check that a missing file throws AppError containing the path. It should also check that a malformed file reports the given label rather than the path, for both label styles.